The trust store interface can only record devices paired through the version-1 signed-hello exchange. Devices that pair or prove themselves with handshake version 2 need their trusted record to note that, so later connections can treat them as version-2 devices.

Today the interface exposes records, lookupPeer, trust(const HelloPayload&) and remove. Only trust can write a record, and it takes a version-1 hello. The pairing handler's version-2 path works from a HelloOffer. It has nothing to write such a device with, and no way to mark an existing version-1 record once that device has completed a version-2 proof. I am adding two pure virtuals. trustVersion2 takes the offer and stores a record carrying "protocolVersion": 2. upgradeToVersion2 takes a device ID and flips an existing record. I am not overloading trust, because pairing fresh and upgrading after proof are distinct events, and the handler needs to call them at different points.

Every implementer has to follow. The adapter forwards to the underlying store and maps its error. The fake store in tests writes version 2 and honours failWrites. Its upgrade does nothing for an unknown ID, which is probably the behaviour worth pinning down. Tests should check that a version-2 pairing yields a version-2 record, and that a proven version-1 peer gets upgraded.